Writing a date field into a record costs more than it should. Each write formats the date into a fresh string, and only then copies the bytes into the record. Record writes are on the hot path, so date fields should go straight into the record buffer with no allocation or printf-style formatting. DTOS must return exactly what it returns today.

Today DTOS returns eight blanks for an empty date. Otherwise it calls civilDate and formats "%04d%02d%02d" into a stack buffer with snprintf, then returns that buffer as a std::string. The record writer calls it for 'D' fields and memcpy's min(8, width) bytes. That is a fresh string plus a snprintf on every date write, and number fields elsewhere are being moved to write into the record directly in the same way.

I'll add a routine that writes the eight characters to a caller's char pointer, using memset for blanks and a small digit loop over year, month and day with widths 4, 2 and 2, filled right to left. DTOS then becomes a thin wrapper over an 8-char string, so it stays the single source of the format. Edge cases: the loop assumes non-negative parts. A year past four digits is cut to its last four, where %04d would have written five and the string would have grown. The writer now writes all eight bytes and no longer clamps to the field width, so that needs a look. Tests should cover blanks and zero-padding such as 00010101 and 20240305, and check that DTOS output still matches.